When a 64-bit floating-point audio file is imported, some samples come out one step off in the 16-bit result. A value just below a rounding midpoint can be bumped up because the data loses precision before it is rounded. Each 64-bit sample should become the 16-bit value nearest to its true value, so that both float widths convert predictably. 32-bit float files must give the same results as they do now.

At present decode_source reads any floating source with sf_readf_float into a float buffer, and float_to_16bit scales by 32768.0f, calls nearbyint, and clamps to the int16 range, with NaN becoming 0. Scaling by a power of two is exact, so the error comes from the read. A double sample is first narrowed to float. For example, 1.5/32768 minus a tiny amount should round to 1, but narrowing can turn it into exactly 1.5/32768. Ties-to-even then gives 2. That is a double-rounding error, and only 64-bit data has it.

I will read with sf_readf_double into a double buffer and have float_to_16bit take and compute in double. I prefer this to adding a separate path for 64-bit files. Every float value converts to double exactly, so 32-bit files round exactly as before, and one path serves both widths. The NaN check and the clamp to -32768 and 32767 carry over, now as double constants. Huge values and infinities still clip. The float_block buffer doubles in size, which is negligible at 4096 frames. I still need to check that the loop after the read passes these doubles straight to float_to_16bit and does no float cast of its own. A test should feed a 64-bit file containing that near-tie value and expect 1, plus exact ties, NaN and out-of-range values. It should also confirm that a 32-bit file decodes unchanged.